When an outline edge is a SPLINE, the boundary follows the straight chords between its fit points rather than the curve itself. Holes and edges drawn as splines therefore come out as coarse polygons. The spline edge should follow its real curve, pass exactly through its fit points, and be cut finely enough wherever it bends.

Two messages also need to say more. When a drawing is refused because it is too small for the distance within which ends are joined, the refusal should name that cause. When pieces are left out because no closed figure takes them, the warning should give their kind, their count and their line in the drawing.

Today a spline's record in fig_non.txt holds only its defining points. For the five-fit-point top edge of spline_edge.dxf that means four chords, each a line of the outline with its start and midpoint. The ring has 14 points, such as (97.5, 65) between (110, 60) and (85, 70). That is the polygon through the fit points, not the cubic through them. For a spline given by control points it is even further from the curve, because control points do not lie on it.

I want the record to hold points of the curve itself. It should be cut at every fit point and, between them, wherever the tangent has turned by 18 degrees. A fixed number of samples per span would waste points on straight spans and starve tight bends. Cutting by turn adapts to the shape, and a span that turns by nothing collapses to its two ends. The reader's tests pin exactly that case: collinear control points give a two-point record. The fit points must stay exact so the curve really passes through them.

Because the sample positions come from a measured turn, the boundary test should not pin every coordinate. It should pin the structure. fig_non.txt starts with "1\t", and the count after it is chords plus 3. The records are 1, 2, one 3 per chord, then 4, with at least four chords, since there is one span at least between fit points. The ring has 2·chords + 6 points. Its first five points are the rectangle's bottom and right side, (10, 10) through (110, 60), and its last two are (10, 60) and (10, 35). The fit points (85, 70), (60, 60) and (35, 70) must be found in that order, compared exactly after the fixed start. The name of the test should now say it follows the curve through the fit points.

The ends of pieces are joined within 0.1. A drawing of ten squares 0.05 wide, each of four LINEs, has every edge shorter than that, so the traces join what the drawing does not. The refusal returns status 2. It should keep its head, "lindrove_tri01: model2d.dxf: the drawing has ", and end with a cause that counts the 40 short segments, names the 0.1 and says to draw the drawing larger. I check only the head and the tail, so the middle of the message stays free to change.

For the pieces no closed figure takes, the test is a 100 × 50 rectangle with several stray pieces added. Two LINEs run across it, both ends on the outline: these are told together as "2 LINE inside figure 1 left out", with the line of the first. A LINE spur off a corner and a two-segment LWPOLYLINE are each told as belonging to no closed figure. The polyline must be told once, not once per segment. To compute the expected line numbers I count "  0\n" group codes in the test's own text. The SECTION is the first entity and the rectangle's LINEs are entities 2 to 5, so the crossing LINEs are 6 and 7, the spur 8 and the polyline 9. The INPUT01.TXT written must equal that of the plain rectangle.

Other work goes along with this. The reader's expected records for splines change to curve points, and rational splines are now read, so the rational-spline hole plate expects no warning. hold_pull_and_check moves into the shared helpers, where it also holds the single right-most node in y for rounded parts. That file now needs algorithm, cmath, sstream and result_rows.h.